The code that hides the text selection when the edit box loses focus is hard to read. Each brush is picked by a ternary buried inside a setBrush call, with awkward alignment. It should be easier to follow, and selections should look exactly as they do now.

In ApplySelectionLook, for both the Active and Inactive color groups, I set Highlight and HighlightedText on the box's palette. When m_boxWidget has focus, they come from the application's standard palette for that widget. Otherwise they come from the widget's own Base and Text, which makes the selection blend in. The logic is correct, but the two conditionals sit inside the call arguments, so the rule is hard to see. I plan to pick a source palette and a role once, copy both brushes into locals, then set them.

Because source can refer to palette, which I modify in the same loop, I copy both brushes into QBrush values before any setBrush call. Ordering also doesn't matter: Highlight and HighlightedText never feed the Base or Text reads. A plain if/else would duplicate the setBrush calls, so I'm not using one. A test should check the standard colors when focused, Base/Text when unfocused in both groups, and an untouched Disabled group.